Once the host decodes a single large frame, it keeps the parser's memory at that size for the rest of its life, even if every later frame is small. Policy evaluation also reads the request straight out of the raw JSON tree. As a result, the explain tool has to build a fake JSON message just to describe a request. I want decoding to produce a plain message: its type, request id and the request fields the policy checks read. I also want the parser's memory handed back after an unusually large frame, so one big body does not pin memory indefinitely.

Today `decodeMessage` takes a bare `simdjson::dom::parser` and returns either a `JsonObject` or a `HostError`. It returns `invalidJSONShape` for an array and `invalidJSON` for unparsable text or a bare scalar. The object is a view into the parser and is valid only until the next parse. Everything downstream digs into it with `nestedStringAt`, `objectAt` and `boolAt`. That includes the policy checks, which look up `sourceContext.pageUrl`, `manifest.url`, `classification.deliveryType` and the `policyHints.drmSuspected` flag themselves. The parser's buffers grow to several times the largest body it has parsed, and nothing ever shrinks them.

I will pull the fields out at decode time. The result becomes a `Message` holding `messageType`, `requestId` and, when `payload.intent` is an object, a request intent. The intent carries the resource URL and MIME type, the page and manifest URLs, the detection signal type, the delivery type, and whether the DRM hint is exactly `true`. The strings remain views into the parser's buffers, so there is no copying. That is why the parser and the size of the last body now travel together: a separate call can drop the parser when that size exceeds the kept limit, and reset the size either way. A fresh parser on every frame would be simpler, but it would reallocate for every small frame. The recorded size is taken before the byte order mark is stripped. A scalar root still fails the object conversion and yields `invalidJSON`, and arrays are checked first.

Callers must call the release step only after they are done with the message's views. The policy evaluation and the explain tool switch to the intent type, and the explain tool can build an intent directly from its flags. The padding assertion stays with the decoder. Tests should cover:
- arrays still give the shape error and scalars give `invalidJSON`;
- a missing payload or intent gives no intent;
- a non-boolean `drmSuspected` counts as false;
- the buffers are replaced only after a body over the limit.